When the nutrients tab is copied as plain text for a stock solution, the text lists the salts, masses and purities but not the volume they were dissolved to. Without that volume, the bottle cannot be made again from the copied text. The copy should include the final volume as the user typed it.

NutrientsTab::PlainText builds the copy by writing one line per salt row: the formula, the mass text and the purity text. It then either appends the error text and returns, or, when view.PerUnit is set, appends the per-mL or whole-amount line. For a solution, the final volume in m.FinalMLText never appears. So a reader sees concentrations per mL but has no way to know how much water the salts went into.

I'll emit a line through a new "nutr.copy_final" catalog entry, filling in the ml placeholder with FinalMLText exactly as typed rather than a parsed number. That keeps it consistent with how the mass and purity texts are copied. The line goes only when m.Solution is set and the text isn't blank per vm::blankText, which needs the vm/input.h include. It sits before the error check, so the typed volume still appears when the computation fails. The string key has to be added to every locale. A test should pin the line's presence for a solution with a volume, its absence when the volume is blank or the mode isn't a solution, and its presence on an error view.